When 誤差拡散（高画質） runs with a 色の深さ such as 15-bit, the resulting palette should hold only colours the device can show: every channel on the 5-bit grid, with each level scaled to 0–255 and rounded. The fixed palette is an exception. The user chose those colours, so one that lies off the grid must be kept exactly as it is. The user should be warned once that the fixed palette has a colour outside the depth, and the run should then continue rather than stop.

Today `DiffusionCommand` copies the saved fixed palette into `RunPalette`, asks about it, and then creates the conversion window. Nothing compares the fixed colours with the chosen depth. So a fixed colour off the grid passes silently, and the user gets no hint why the result holds a colour the depth should not allow. I don't want to snap those colours to the grid or refuse the run. The fixed colours are the user's deliberate choice, so the kindest behaviour is to keep them and say so once.

I plan a small helper that runs just before the window is created. It builds a `quantize::DeviceColours` for `RunChoices.depth` and walks the first `RunFixedCount` entries, which are stored as blue, green, red. It packs each into an RGB value and asks `Holds`. On the first miss it reports a warning and returns, so the message appears only once however many colours are off. The loop stops at once when `Every()` is true, meaning the depth covers every colour, so full depth costs nothing and never warns. The warning text goes with the other texts as a constant. I still need to confirm that the high-quality quantizer itself keeps its chosen colours on the grid.

The test sets two fixed entries: (1, 2, 3), which is off the grid, and (255, 0, 8), which is on it because 8 is level 1 rounded. It uses a 37×23 photo, depth index 1, quiet runs, and answers yes to the fixed-palette question. It should pin down four things: exactly the question followed by the warning, an 8-bit result, the fixed bytes unchanged at the start of the colour table, and every colour byte from entry 1 onward on the grid, skipping each entry's reserved byte. On failure it should name the first offending entry.